A Chinese query or filter matches wherever its characters occur. So 人 also hits 人们 and 工人, and there is no way to ask for whole words only. Users of the command line want an option, `--zh-words`, that makes a Chinese query or filter match only where it stands as a word of its own. English queries must behave as they do now. The result must not depend on how the search is tuned: the hits, the compiled pattern and the result page should be byte-for-byte the same with one thread or several, and whether or not the whole text is scanned.

The tuning test builds a fresh TKorvel for each run, sets the tuning, the fake inflector and the template path, then searches. It compares the single-threaded, no-whole-text run {1, false} with {1, true}, {4, true} and {3, false} on hits, pattern and page bytes. Its cases carry a query, the lemma flag, a filter and the exclude flag, and nothing about whole words. Once the engine gains a whole-word switch for Chinese, a tuned path could drift from the plain one without this test noticing. That would happen, probably, if a fast path keeps a literal occurrence that segmentation would reject.

I give Run a trailing `words` parameter that defaults to false and call SetChineseWords on the engine before setting the tuning, so every existing call keeps its meaning. In Case I add `bool words = false`. Because it is the last member and has a default, the existing brace initializers still compile and leave it off. The plain and tuned runs both pass c.words through, so the comparison covers the option.

The new cases rest on the fixture's segmentation. 作 and 颜 are never words of their own there, while 工作, 作业 and 颜色 are. With words on, "作业|作" should therefore match through 作业 only. "作[业]|作" checks that a Chinese query stays on the literal route, since a Chinese query never takes the expression pass even when it looks like a regex. The English query "work" gets an include filter "工作|作" and an exclude filter "作业|作", so both filter directions are segmented. "colou?r" with the exclude filter 颜 covers an English query that does take the expression pass while a Chinese filter is judged by words. The test only pins down that all tunings agree. It does not check the hit counts themselves, so correctness of whole-word matching belongs in the separate search test.